In the control-panel test where backspace clears the selection or drops the texture, the outcome after pressing backspace is checked as four separate expectations. When it fails, the output is spread over several messages. The whole post-backspace state should be checked and reported as one comparison, in line with other tests being tightened the same way.

Right now, after editWall, SelectAll and a backspace key-down on the main window, the test checks four facts one at a time. It expects the own selection of group 0 to be empty, the texture view to still be active, the interface state to be Editing and group 0 to still be selected. These four together describe one state: backspace cleared the selection but kept the texture. So a break gives several separate failure lines, and none of them shows the whole state.

I'll build one std::tuple from selectedOwn(0).empty(), shell.state.textureViewActive, group(0).selected and shell.state.interfaceState, and compare it with the tuple (true, true, true, InterfaceState::Editing) in a single EXPECT_EQ. This probably needs InterfaceState to be printable, or gtest falls back to bytes, which still compiles. What is checked stays the same. The rest of the test, with the second SelectAll and the Edit "return" step, stays as it is.